Code that needs a source it can read both front to back and at offsets has no single type to ask for. It has to take the same object twice, as a ByteSource and as a PositionedSource. Provide one named type that covers both roles, so callers and tests can hold a file or memory source through a single pointer.

MemorySource and FileSource each inherit ByteSource and PositionedSource separately. Nothing names "both at once", so the test that checks a positioned read leaves the front-to-back position alone uses a lambda taking a ByteSource& and a PositionedSource&. It is then called with the same object in both slots. That works, but it hides the fact that the two references are one object. A caller could also pass two different sources and the test would still compile. I'm adding an empty RandomAccessSource that derives from both interfaces and making MemorySource and FileSource derive from it. Their Read and ReadAt overrides stay as they are.

With that type, the test loops over the file and the memory source as RandomAccessSource* and calls Read, ReadAt and Read on the same pointer. The initializer list needs explicit static_casts because the two element types differ. The assertions stay the same. After reading two bytes, ReadAt(8) must not move the position, so the next two bytes must read "23" for both sources. Other code that takes the pair of references could probably use the new type too, but that still needs a look.